The renderer-side sources, this header among them, use a different code style from the rest of the tree. They indent with two spaces and put the opening brace of a function body on the same line as the signature. They also wrap declarations at a narrow column. The wanted outcome is one style across these files: four-space indentation, function bodies opened on their own line, and declarations kept on one line when they fit the wider limit. No behavior, signature or declared name should change. The aim is to make reading and reviewing easier and to keep later diffs free of whitespace churn.

This header declares the shared pieces of the renderer layer. It has the V8ObjectData struct with its five ref-counted members, kHelpersUrl and UnrefOnRendererThread. It also has the string helpers ToUtf8, JscToUtf8 and NewJscString, plus CallJsc, InNativeCall, MakeAccessorHandler and MakeInterceptorHandler. Today the struct members use two-space indentation and ToUtf8 is a one-line inline body. CallJsc and the two handler factories are wrapped over several lines to stay under a narrow column. The companion sources are being moved to four-space indentation, with function braces on their own line and a wider line limit, so this header needs to match them.

The change is purely layout. I reindent the struct members to four spaces and give ToUtf8 a body on its own lines: brace on a new line, then the return statement. CallJsc, MakeAccessorHandler and MakeInterceptorHandler each go onto a single line because they now fit. I leave the comments, the namespace closing comment and the order of declarations alone. Every parameter type and name stays exactly as it is, so callers and the definitions in the other sources still match.

I do this by hand in this header rather than adding special cases. The line-length rule probably comes from a shared formatter configuration, which still needs a look. A trailing comment or an exclusion would only leave this file out of step. Edge cases are few. ToUtf8 must stay inline because it is defined in a header included by several translation units. I also make sure no default argument or qualifier is lost when I join the wrapped lines.

Nothing else has to change for this header. The matching source files and test fakes get the same treatment separately. There is no behavior to pin down with a new test. The existing renderer tests should still build and pass unchanged, and a formatter check run over the file should report no differences.